Every save of a register kept in the strong sealed form derives the key from the password all over again. That derivation is deliberately slow, so each save in a run pays its full cost even though the key was already derived when the file was opened. What I want is for a run that opens a strong register to keep its key and seal each later save under it, reusing the file's iteration count and salt with a fresh nonce. Such a save should derive nothing. The kept key must still be wiped when it goes, and the saved file must still open with the password like any strong file.

Today each strong seal and open derives its own key. The private `DerivedKey` class in the implementation file derives the key in its constructor and wipes it in its destructor, and it never outlives a single call. The header comment promises exactly this: the derived key is wiped before every call returns. `Seal` derives the key, builds the header from a `StrongSealParameters` value that carries the count, salt and nonce, and encrypts with the header as authenticated data. So a register saved several times in a run derives once per save, plus once at opening, and all of those derivations after the first are wasted.

My plan is to make that key class public as `StrongKey`. It keeps the iteration count and salt it was derived under alongside the key. It stays non-copyable, still wipes the key in its destructor, and is handed around as a `unique_ptr<const StrongKey>` so one object owns it for the run. I considered two other routes. One keeps the password and calls `SealStrongVaultWith` with the file's parameters, but that derives again, which is the very cost I am removing. The other reuses the parameters' nonce, but GCM under one key needs a new nonce every time. So the header gets built from the key plus a nonce. Sealing becomes a shared `SealInto` that both the derive-per-call `Seal` and the new held-key seal use. On failure it clears `sealed`, and it reuses that string's memory.

I need four entry points. The first opens a file and keeps its key. The second makes a fresh key, under the written count and a fresh salt, for a register that becomes strong. The third seals under a held key. The fourth opens under a held key. That last one must refuse any file whose count or salt differs from the key's, because such a file needs its own key, and it must refuse a file whose tag fails. `Seal` used to check `AcceptedCount` before deriving. Once the derivation moves into `StrongKey`, I still need to confirm that the count check survives on every path that builds a key. The header comment has to change too, so it says the one held key is wiped when it goes rather than before the call returns.

Further out, `OpenedVault` gains an optional key, set for the strong form and null for the legacy one, and `OpenAnyVault` fills it. `OpenRegisterBytes` takes an optional out-pointer for it. `SealRegisterInPlace` probably needs to skip resealing when a strong key is held and the file has not been changed from outside. That depends on helpers from the strong register source, which still need a look.

The test should open a strong file with a counting derivation, then seal twice under the kept key. It should check that there is still exactly one derivation, and that the first 28 bytes (magic, count and salt) match the original file. The 12 nonce bytes after them should differ between the two saves. One save should open with the password, and the other with the held key. The held key should refuse a file sealed under another salt, one under another count, and one with a flipped tag byte, without deriving again.